When the interlinear view uses one of the "on top" layouts and shows more than one column, the second column should show the same verses with the same text as the first, block by block. A test for this case is wanted. The current test uses one column with the same three words in every verse, so it cannot tell verses apart or notice a column drawing the wrong verse's text. The failure is silent, so the view has to show reliably which text belongs to which verse.

In paintOnTop each drawn column is reset with startWalk(0), and drawVerseNumbers is turned off. Then the rows are drawn, one verse a row. Each column lays out a block's verses in one go. If a column takes its text from some shared cursor instead of reading its own, a second column can end up with text that is offset or stale. My fix is to set readOwnText on every column in that loop, so each column reads its own verses' text. The other option is to keep the columns on a shared read and try to keep them in step, which seems more fragile across blocks of different sizes.

The present test cannot catch this. Every verse holds "In the beginning" and only one column is shown. I will give each verse distinct words, "Verse" plus chapter*10+verse, and set two columns that use the same translation. The expected content is then known: the second column's cells must match the first column's item for item.

For each layout tag from 1 to 3, and each item n in the first column, the test should first assert that second.cellCount() is at least n. It should then check that second's cell n has the same ref.verse and the same text as the first column's item. The existing checks stay in place: the geometry against the frame rects, and the block count of (5 + tag - 1) / tag. Since the text now differs per verse, a mismatch shows up directly as a failure.